A two-bone IK chain whose parent bone is a root misses its target once the skeleton is flipped with flipX or flipY. With no flips, or when the chain sits under another bone, the lower bone's tip lands on the target bone. Under a mirrored root, the solver aims at an unmirrored point, so the limb reaches the wrong way. Mirrored characters are common, so every flip combination should put the chain's drawn tip on the target, whether or not the chain has a grandparent.

In skIkConstraint_apply2, when the parent bone has no parent, the else branch turns the target into the parent's local frame by subtracting parent->x and parent->y from targetX and targetY. That treats the target as if it already lived in the skeleton's unflipped space. But the target arrives in world coordinates, and the skeleton's flips mirror skeleton space into the world. With flipX set, the target's x has the wrong sign relative to parent->x. The y axis is likewise wrong under flipY, and it also depends on the y-down setting. The non-root branch probably already handles this, because it goes through a real parent bone whose world matrix carries the flip. I still want to confirm that with a test.

The fix is to mirror the target into skeleton space before subtracting the parent's position. Negate x when skeleton->flipX is set. Negate y when flipY and yDown disagree, so the two cancel when both are on. I read the skeleton through parent->skeleton. I considered building a full inverse transform for the root, but it would be heavier than needed. The only missing piece is the sign flip, and folding it into the existing subtraction keeps the branch small.

The test covers both shapes: a chain directly at the root, and one under a grandparent rotated by 30 degrees. It runs all four flip combinations on each. After skSkeleton_updateWorldTransform, it checks that the lower bone's drawn tip lands on the target within 1e-4. The tip is worldX plus m00 and worldY plus m10, which follows the child's drawn x axis whatever the flips are. Checking the drawn axis rather than the rotation means the assertion stays valid under mirroring.